When Tallynet is already running in the session and the user starts it again, for example from the menu, the second copy quietly exits and nothing happens on screen. If the running copy's window is hidden to the tray, was started hidden, or is minimised, the user sees no response at all and may think the program is broken. The second start should still leave only one copy running, but it should bring the existing window up, visible and not minimised.

Right now `CTallynetApp::run` creates the platform, and when `os.instanceLock` exists and `tryAcquire()` fails, it returns 0 before building the QApplication. The single-instance rule holds, but the user's intent is dropped: they launched the program to see its window, and the first copy never hears about it. The fix has to keep the early return, so the second copy still touches none of the first copy's state. Before returning, it only needs to send a signal to the first copy.

I plan a platform service, `os.activation`, alongside `instanceLock` and `sleep`. The losing copy calls `requestShow()` and exits. The running copy calls `listen()` with a callback, which may arrive on a non-GUI thread. So I queue it to `dlg` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the sleep hook does, and `stop()` it after `app.exec()` next to `sleep->stop()`. Every use is null-checked, so platforms without the service behave as before. On the dialog side I add `showFromElsewhere()` instead of reusing `toggleFromTray()`, because toggling would hide a window that is already shown. The new method does nothing while the dialog is ending, clears `m_startHidden`, and calls `showWindow()`. Whether `showWindow()` also restores a minimised window still needs a look. An optional stderr line under `TALLYNET_TRACE_STARTUP` reports whether the window ended up visible, which helps when checking this by hand.

A test should cover three starting states: hidden to the tray, started with `StartMin`, and minimised. In each case it should assert that after `showFromElsewhere()` the window is visible and not minimised, and that `startHidden()` is false.